Two helper scripts (one that trashes a file, one that reveals an item in a folder) each parse their single path argument and print a usage message themselves. The wanted outcome is one shared piece of argument handling, so the two scripts accept paths and report errors the same way without duplicated code.

Right now each script's main sets an optional path only when argc is 2, converting argv[1] through rt::FolderItem::posixPath. If that leaves the path empty, it prints "usage: %s <colon-separated absolute path>" to stderr and returns 2. The block is copied word for word into both scripts. Both also pull in runtime/core/FolderItem.h just for this conversion, which ties small standalone scripts to the runtime's core header.

I plan to move the parsing into a shared header under resources/scripts, called as scriptPathArgument(argc, argv). Each main then only checks for an empty result and returns 2. A shared function beats keeping two copies, because any fix to the conversion or the message would otherwise have to be made twice. The helper has to print the usage text itself, since main no longer does. It probably still uses posixPath inside, and the build setup for the scripts needs a look so the new header is found. A test should cover the wrong argument count, a path posixPath rejects, and a valid colon-separated path. The first two should produce the usage text and exit code 2.